The documentation screenshots do not yet show the new events archive window. The program that renders them drives the main form through a simulated device and saves a PNG per window, but nothing puts readings into an archive or opens the archive window, so the manual has no picture of it. It should gain a screenshot of the Archive window with several stations' histories in it. These should be produced from generated readings against a throwaway database, so that no user's real archive is touched.

The screenshot program sets up a temporary directory, points KIVSVC_CONFIG at an ini file there, and opens a reading from a simulated device. It then walks through windows such as communication options and saves each one with Save into the output directory. The main form now builds a TArchiveUi in its constructor and exposes it through ArchiveUi(). The archive's storage location is probably taken from KIVSVC_ARCHIVE, as the main-form test sets that variable too. Without that variable the run would probably write into the user's default archive. So I export KIVSVC_ARCHIVE as archive.sqlite in the temp directory before the form exists.

I fill the archive directly rather than by simulating more device readings, which would be slow and fragile. I call GenerateScenario with fixed seeds on two device types, give each reading a station name with SetStationInfo, and call Import four times per station. Together with the reading the comment says was archived when it ended, that makes three entries in the device list. Row 2 then selects the last station. If Archive() returns null I print the error and mark the run failed. A failed Import only prints its error, because the window can still be captured.

The window is resized to a fixed 980×540 so the images come out the same on every run. What to check: the run ends with ok still true, screenshot-archive.png exists, and the device list has a row at index 2. Otherwise setCurrentRow silently selects nothing.